Several public calls in the test-server connection manager have no documentation: ServerRemoveAll, ServerCount, SchedulesStop, and ServerAdd's default port and timeout. Users have to read the implementation to learn the order, grouping or defaults. Each should get a short comment, matching neighbouring calls.

Today ServerRemove says that it releases a connection and everything below it, and ignores one that is not listed. ServerRemoveAll next to it says nothing. ServerGet documents its ordering, but ServerCount has no comment. SchedulesStart explains how it groups schedules by connection and that a null entry raises NullPointerException, while SchedulesStop is bare. ServerAdd's defaults are visible only as kDefaultServerPort and kDefaultTimeout, so a caller cannot see the actual numbers or the time unit.

I'll add brief comments that refer back to their documented siblings instead of repeating them. SchedulesStop is "Stop() of each schedule, grouped as for SchedulesStart", and ServerRemoveAll works first to last. For ServerAdd I'll spell out port 9002 and a 10000000000 ns (10 s) timeout, naming Loadspring_DefaultTimeout. I still need to confirm these figures against the constants' real values, because a wrong number is worse than none. The schedule-owner and port headers get matching comments, for example for ScheduleStop and ScheduleRemoveAll. Behaviour does not change, so the only things to check are that everything still compiles and that the documented defaults agree with the constants.